Two of mirax's session messages are vague. One says "the command announced its report" without naming which button. The other says held csys records stay held because --fail made KelGeomitemdataFree fail, naming a function instead of the release it broke. The messages should name the button and describe the failed release in plain terms, so a user can tell what went wrong.

Today the session test expects a misbehaving default press to be reported as "the command announced its report, but … csyspos.txt is not a file". It also expects held records to be blamed on "--fail made KelGeomitemdataFree fail". The first wording does not say which press is meant, and a session can press several buttons. The second repeats the function name, which the earlier "injected: KelGeomitemdataFree call 1" line already gives. What the user needs from this line is the consequence: the records' release failed. I will reword the session's messages so that the report complaint names the button, here assembly/-CsysList, and the held-records line says "--fail made their release fail".

The real wording lives in the session code, which is already being reworked with guarded module calls and a report-file watch. That code probably needs to pass the pressed button's name into the report check. In this test the expected patterns need updating to match: the escaped parentheses stay, and the ".*" before csyspos.txt still absorbs the path. The test should pin down that the button name appears literally and that the held message no longer repeats the function name.